Paths shown to the user are still written in the program's internal backslash form, not the way the host system writes them. This affects the document title after Project Properties, the "you may load …" message after Write All, and the "could not write script/output at …" messages. Those messages also leave out why the write failed. Every path the user sees should use the host's form, and the unwritable-folder messages should include the system's reason. If a project file fails to open, the title should go back to the project that is still open.

Right now `OnProjectProperties` sets the title straight from `GetProjectPath()`, which is the model's backslash form. `OnWriteAll` formats `solution` into its success message unchanged. `OnSqlQuery` shows "Could not write script at " followed by the raw folder and stops there. So on a POSIX host the user sees paths they could never have typed, and they get no hint whether the folder is missing or is really a file. I plan to pass these strings through `ToHostPath` and build the failure text from `errno` through one shared helper, so the script and output messages read the same way.

There is a catch with the title. Once Project Properties shows the folder, a failed `OpenProjectFile` returns early and leaves the folder in the title, even though the old project stays loaded. I'll route title setting through a single place that shows the file path in host form, or "Untitled" when the path is empty. The failure branch will call it too, so the title goes back to the open file.

For tests, the document-commands case that opens a bad file should first go through Project Properties. It should check that the title shows the folder in host form, then open the bad file and check that the open project and its title come back. The SQL case should expect the host-form scripts path followed by "\nNo such file or directory". The Write All tests need the same updates for the host-form solution and destination paths and the "\nNot a directory" reason.